The chart tests check tooltips and bar and slice geometry, but nothing checks what colour a bar or pie slice is actually painted. A chart could draw every series in the wrong colour, or in colours that don't match its legend, and the tests would still pass. Bars and slices should be painted in the colour of their series in the shared chart palette, and the tests should catch it when they aren't. Separately, the check that the window still fits the screen after picking the "optTipo_10" option should see the window's final size, not a size from partway through relayout.

Right now the bar and pie tests only query the charts: `toolTipAt` at the centre of `barRect(0, 1)` and `barRect(1, 0)`, and at two points inside `pieRect(0)`, one for "Venta" and one for "Alquiler". None of them looks at the rendered pixels, so a series painted in the wrong colour goes unnoticed. The palette the charts should follow is `ChartStyle::seriesColor(index)`, so the strongest check compares pixels from a real render against it.

I'll add a small helper that grabs the chart's viewport, turns it into an image and reads the pixel colour at a point. I grab the viewport rather than the whole widget because the charts are `QAbstractScrollArea` subclasses that paint there, and the rectangles and tooltip points are probably in viewport coordinates. That way the same points serve both the tooltip checks and the colour checks. For the pie I'll name the two sample points once and reuse them, so the tooltip and the colour are checked at the same place. "Venta" is series 0 and "Alquiler" is series 1, and the bar at (0, 1) is "Alquiler", so it should be `seriesColor(1)`.

The edge cases are about where I sample. Anti-aliased edges would give blended colours, so I stay at bar centres and well inside the slices. The "Alquiler" slice is small, and the point nudged left from the top quarter keeps it inside that slice. An exact `QColor` match assumes flat fills with no gradient, transparency or overlaid label at those spots. It also assumes the grab isn't scaled by a device pixel ratio above 1, which is probably true offscreen but is worth keeping in mind if the check ever fails only on some machines. If the charts don't use the palette yet, the painting code needs a look too.

For the window-size check, one `processEvents` pass after checking `optTipo_10` isn't enough. Each layout request goes up one parent level per pass, so the window may not have resized yet when its size is read. Calling `adjustSize` from the test would hide whether the window resizes itself, so I'll pump events a fixed number of times, eight, which covers the nesting depth. The check stays deterministic, and the assertion still compares the size against the screen's available geometry.